The Status column of the main download list shows whatever raw text the job or an older History.ini left behind. Rows read as "Paused/Stopped", "Transfer Stopped", "Download Success" or "Downloading..." even when they are stopped, and failures show as a bare error message. The column should describe each entry's state in the same words the download window uses: Paused, Stopped, Complete, and "Failed: " followed by the reason. History.ini must keep exactly what it holds now, byte for byte, so older files still load and are written back unchanged.

Today the list row is filled from the entry's cells, and the Status cell is the entry's own status string. That string is also what History.ini stores. The history round-trip test relies on this: after loading, it compares cells 1 to 6 of each list row directly with the row it wrote into the file. So what the user sees and what is saved are the same text. A row that was under way when the program closed, such as big.iso or part.zip, still says "Downloading" in the list even though its state is Stopped. A failed row shows the raw server message with nothing marking it as a failure.

The display and the stored text need to come apart. I will compute what the Status column shows from the entry's state in setEntry, through a statusCell helper, and leave entry.status untouched. The other option the code suggests is to normalise entry.status on load or on state change. I reject it because it would break the byte-for-byte write-back this test guards. It would also lose the failure reason, which lives in that same string.

The mapping has several cases. A Waiting or Blocked entry still shows its own text, so "Not Downloaded", "N/A" and "File Not Found" stay as they are. Paused, Stopped and Complete show the window's word for that state. A Failed entry shows "Failed: " with its status as the reason. A time-out is different: the text sits in the percent cell, as in the slow.zip row ("Connection has timed out.") while the status still says "Downloading", and that note becomes the reason instead. A status that is already one of our own state words is shown as it is rather than wrapped as a reason. An odd status such as "?" still becomes "Failed: ?", and the all-empty row reads as Stopped. A Running entry shows Connecting or Downloading only while its status is the not-started text or one of the job's words for running. Otherwise the job's own message stands. For that, applyProgress has to record whether the state is Connecting.

These words come from the language files. Rows are redrawn at every arrival of data, so I will cache them once per language and re-read them when currentLanguageFile() changes. The cell still goes through shownText, like the filename, so line breaks in a status cannot spill into the list. The Failed mapping is why the line-break test now expects "Failed: Error: line two", while the next record's URL stays in place.

The same wording change reaches the download window and the main commands. Their tests should expect "Complete", "Paused", "Stopped" and "Failed: …" in place of "Transfer Completed...", "Paused/Stopped", "Transfer Stopped" and the bare error text. The exact strings and their translations still need a check against the language files.

The history test should pin both sides for every kind of row. First, queueRowCells(entry).mid(1, 6) must equal the cells as written to History.ini, which proves the stored form survives the load unchanged. Second, the list row's cells 1 to 6 must equal those same cells with only the Status position replaced by the expected shown text. Because the slice starts at cell 1, that position is DownloadRow::Status - 1. The test keeps its existing checks of state, server-limit counting and schedule start, and each row in the table gains the text it is expected to show.